The Firebird driver can only attach to a database that already exists, so tooling that builds databases from scratch has to create the file some other way first. We need the driver to create a new database file itself and stay attached to it. Callers should also be able to turn off forced writes so that bulk building runs faster.

Today FirebirdDriver::connect does the whole attach itself. It disconnects, stores the options, builds a DPB with user, role, lc_ctype and dialect, then calls provider->attachDatabase on the trimmed path. Creating a database needs almost the same steps. The differences are that it calls provider->createDatabase and adds creation-only DPB items. I don't want to copy the connect body. Instead I'll move it into a private attach(options, create, forcedWrites). connect becomes attach(options, false, true), and a new public createDatabase(options, forcedWrites = true) calls attach(options, true, forcedWrites).

When create is set, the DPB also gets a page size of 8192 and isc_dpb_force_write set to 0 or 1. I'm not adding any default character set, so text bytes pass through unchanged. The header comment should state that, and also that turning forced writes off gives up crash safety. Because attach starts with disconnect(), an existing attachment is dropped first, just as connect does now. A test should create a fresh file and check that the driver stays connected afterwards. It should also check that connect still attaches to an existing file.